A board in receive-test mode with auto-answer (RXAA) answers every packet, but against a START sender it now and then misses the next packet entirely. The sender pauses only 100 ms between packets, and the receiver has to be listening again before the next sync arrives. Each packet should be received and answered in order, shortly after it ends, and the receive page should still show every packet's text lines. That includes a radio that never signals the end of its answer: the page must still catch up then. Loss counts on the page are only meaningful if this holds.

When a packet arrives in RF_CTRL_MODE_PACKET_RX with RXAA, rfTest_gotPacket builds and sends an answer. rfTest_countReceived then updates the page: RSSI, count and rate, and then both scrolling text lines from p->payload. The radio only goes back into receive in rfTest_txDone, which calls myRadio_receiver for any transmission that is not a PACKET_TX. That only runs once the main loop gets around to taking the transmit-done. The two scroll-buffer redraws are slow. If they run while the answer is on the air, the loop is busy when the answer ends. When other slow work lands between a packet and its answer, the delay can push the re-arm past the sender's next sync, and the next packet is lost whole.

The short fields are cheap enough to draw while the answer is transmitting, so I keep those where they are. The text lines should wait until the radio is listening again. If myRadio_isTransmitting() is false, I draw them at once as before. Otherwise I mark it pending; in both cases the payload is first copied into a static buffer one byte larger than rfRecvPacket.payload, always NUL-terminated. rfTest_txDone then posts a new event, EVENT_RF_SHOW_RX_PACKET. The loop handles that event after txDone returns, which is after myRadio_receiver has been called, so the redraw can no longer hold the radio out of receive. I add the event to the enum and dispatch it in app_loopPass to a new rfTest_showReceived. I considered drawing straight from txDone instead, but that would put the redraw back in front of the re-arm and bring back the original problem.

There are two edge cases. First, a chip may never raise the transmit-done. So when I mark the lines pending I also arm the same event as a timer with RF_TEST_FALLBACK_MS; then the page still follows. rfTest_showReceived clears that event first, so whichever trigger comes first draws the lines and the other finds nothing pending. Second, a new packet could arrive while the old lines are still waiting. The buffer would be overwritten, and the page would skip a packet's lines. So in the PACKET_RX branch of rfTest_gotPacket I flush any pending lines first, which keeps the page in packet order.

The header needs a declaration for rfTest_showReceived, and the enum value 15 must not collide with another event; the rest of the enum still needs a check.

One test should drive a TXCC burst of 80 packets paced as START into an RXAA board. It checks that every packet is judged Received, and that every answer starts after its packet ends and within 40 ms of it. It also checks that the page ends showing the last three texts, "000080   100.0%", and that UART1 keeps the answer-start, payload, answer-end order. A second test enables the MissingTxDone fault and injects one packet. It checks that the answer still goes out and that, within 1500 ms, the count, rate and text line all appear.